The trap-dispatch tests still depend on the old layout. They include error reporting and settings from the shell directory and the system-value code from the VM directory. They also carry a private call-site helper, which copies the stack, return-address and argument-push logic that the graphics test fixture repeats. The dispatcher now hangs off the machine through a single trap hook rather than a function pointer plus a user pointer, so the existing assertion no longer compiles. The tests need to build against the current headers, share one call-site helper, and leave system-value coverage to wherever that code now lives.

This test file defines its own CallSite. It builds a ScriptMemory of 16 << 20 bytes, a Machine and a VmContext. It allocates a 4096-byte stack and a 64-byte program block for the return address. Its call_with pushes arguments last first, writes an `add r7,$4n` clean-up instruction (bytes 0x3B, 0x77, then the count) into the code block, and pushes that address. The graphics fixture had an almost identical copy of this. That fixture is now moving to a shared CallSite in the support directory, constructed with a memory size and exposing mem, table and a call-by-name helper. Keeping a second private copy here would mean two definitions of the same calling convention drifting apart, so I drop mine and pull in the shared one with `using test::CallSite`.

I need to check that the shared helper still offers what these tests use. That means call_with with its optional cleanup flag, the public mem, machine and ctx, and a default constructor, since this file declares `CallSite site;` without arguments. The tests build their own TrapTable and TrapDispatcher against site.machine. That should still work as long as the shared site doesn't itself install a dispatcher that fights with the one the test constructs. The dispatcher's destructor only clears trap_hook if it still points at itself, so a second install simply overrides the first. It is worth a look.

The includes change because error_report.h and settings.h have moved from shell to base. system_values has moved from vm to shell and now reads the palette's colour-mapping flag directly. Its built-ins, getsystem and setsystem, are no longer defined next to it; presumably they now live in a shell-side builtin family. A VM-level test file shouldn't reach into shell code, so I remove the vm/system_values.h include along with both SystemValues tests.

The first test covered case-insensitive names, the cpu_vender spelling, read-only width, the global_focus and color_mapping setters, and the fullscreen hook firing only on a change. The second read "OS_MAJOR" through script memory and checked that a null name returns 0. Both checks are still worth having, but they belong with the shell code, and they need rewriting there. The color_mapping part would go through the palette state rather than a local fallback atomic. I should make sure that coverage exists somewhere and is not simply lost. kSystemValueTraps and kSystemValueTrapCount no longer exist in the form these tests used, which is another reason they cannot stay here unchanged.

The dispatcher used to set machine_.trap to a static hook and machine_.user to itself. Now install sets machine_.trap_hook to this, and the virtual-style trap method forwards to dispatch. So the assertion that the machine points at the dispatcher becomes `EXPECT_EQ(site.machine.trap_hook, &d)`. That is the invariant worth pinning: constructing a dispatcher wires itself into the machine.

The other tests in this file are the argument, result-in-r0 and builtins-header checks. They keep their logic and just run on the shared call site. The header comparison against games/demo/tob.h is untouched, but if moving getsystem and setsystem changed the family list, that shipped header may need regenerating. The test will say so.